On the testing tab of the main window, the links that open the student information window and the history window work only with the mouse. A keyboard user cannot reach them with Tab or follow them with Space or Return. A screen reader does not announce them as links it can press. These links should be in the normal tab order and should open their window on Return or Space, just like the tab's other controls. They should show up to assistive technology as pressable links. That way the whole testing flow can be used without a mouse.

The testing tab is page index 4 of the main form's page control. It has two clickable labels, Label277 for the student info and HistoryLabel for the history. They open the StudentInfo and History top-level windows. Today these labels probably react only to mouse clicks. They take no focus and give no accessible role beyond plain text, so Tab skips them and a screen reader reads them as static text. The fix belongs in the label class itself, so both links are covered and any other link label gains the same behaviour.

The label class should get a focus policy that puts it in the tab chain. Return and Space should trigger the same activation a click does. It also needs an accessible interface whose role is Link and whose action interface offers the press action. Pressing through that action should run the same code path as the click. A plain QCommandLinkButton could stand in for these links, but that would change how the tab looks. Keeping LinkLabel and making it behave keyboard-first is the smaller change. The include of LinkLabel.h tells me the test can find the labels by that type.

For the test, I add a data-driven case with one row per link, pairing each with a different key. Label277 gets Return and HistoryLabel gets Space, so both keys are covered. The test activates MainForm, switches to tab 4, and checks the accessible role and the press action. It then gives focus to the page control and uses the existing tabTo helper to reach the label, then sends the key with keyToFocus. Next it searches the top-level widgets for the one with the matching object name. It waits with QTRY_VERIFY until that window is visible, because opening it may be deferred, and then hides it so later tests start clean.

A MouseCounter around the sequence must stay at zero. That proves the keyboard path did not fall back on synthesized mouse events. I should check that the StudentInfo and History windows really carry those object names. If they don't, the lookup finds nothing.